Opening a reader over an object-storage source always reads a fixed speculative tail before the index. For a published dataset, the manifest already records how many bytes run from each segment's block index to its end. That tail read can therefore be wrong in size: wasted bytes, or an extra request when the index does not fit. Callers should be able to state that length so the open fetches exactly the index and trailer. The source-opening path also needs to be reusable for opening many segments as one dataset, with I/O counts kept per reader.

Today `quorl_reader_open_source` does all the work inline. It allocates the reader record, placement-news a `quorl_source_channel`, and hangs it on `r->extra` with `source_free`. It then fetches a tail of `kTail` bytes, or the whole object when `size <= kWhole`, and runs `quorl_parse_file` with `source_read`/`source_seek`. `quorl_reader_io` finds a source-backed reader by comparing `free_extra` against `source_free`. That only works while a reader has exactly one channel. A dataset reader over several published segments would own many channels and still have to report all of their requests.

So I am pulling the channel setup, tail fetch and parse into `quorl_source_parse`. It takes a source and a `quorl_file_index_t` to fill and hands back the channel, with `quorl_source_channel_free` and `quorl_source_io` beside it. Inside it, the channel lives in a `unique_ptr` with a dedicated deleter until parsing succeeds. Any failure in between frees it, with no reader record involved. The NULL-source and missing-`read_at` checks also move in here as `QUORL_ERR_PARAM`, so every caller gets them. The single-object reader then just stores the channel and sets `source_free`. It also gets a new `io` callback on the reader record, and `quorl_reader_io` calls that instead of the pointer comparison. This is lighter than teaching `quorl_reader_io` about each kind of extra: a dataset reader can install its own callback that sums its segments. One visible difference is the error context. A parse failure used to be labelled "parse"; now both fetch and parse failures are reported as "open reader". The status code itself is unchanged.

The hint is a new trailing `tail` field on `quorl_source_t`, where 0 means unknown. When it is set, the tail read is `max(tail, QUORL_TRAILER_SIZE)`, so a too-small hint still covers the trailer. Either way the length is clamped to `size`, so a hint larger than the object cannot read before offset 0. Objects up to `kWhole` are still read whole, hint or not, since that is one request anyway. A hint that is too short to cover the index is presumably no worse than today's too-small default: the parser asks for more through `source_read`. I would like to confirm that path, though.

I am also raising the unhinted default `kTail` from 64 KiB to 256 KiB. Most indexes then fit in the first request when no manifest is available. That is now larger than `kWhole` at 128 KiB, which is fine: only objects above `kWhole` take the clamped tail path. The header comment on `quorl_source_t` and its `tail` field still describe the default as 64 KiB. That text needs a look so it matches the constant.

Other things have to move with this. The reader record needs the `io` member. The channel deleter type and the new functions need declarations where the dataset code can see them. Brace-initialised `quorl_source_t` values in tests and callers need the fourth field. The dataset opener and `quorl_file_index_crc` are declared in the public header. The crc function is what produces the manifest's `index_bytes`, so the hint and the manifest agree on where the index starts.

The test should build an object that counts the length of each call to `read_at`. It then takes `index_bytes` from `quorl_file_index_crc` for a file whose index is well past trivial size, and sets `tail` to it. The open should make exactly two requests, the first exactly `index_bytes` long. The existing failure test should keep passing with the extra zero field: a null source must still fail with `QUORL_ERR_PARAM`.